The benchmark program for the Modbus RTU engine reports how much CPU the message pump uses while waiting for events, and the ReadRegisters latency against its theoretical floor. It says nothing about how fast the CRC-16 checksum runs, even though every frame sent or received passes through it. I want the benchmark table to also show CRC-16 throughput in MB/s, measured on frames of the longest length the line carries. That way, a regression in the checksum code shows up next to the other figures.

Today main measures two things: CPU share while a pump sleeps on its event source with no events arriving, and the ReadRegisters timing over a pseudo-terminal pair, printed against a floor built from the 30 ms reply wait plus the reply's wire time. Every frame goes through the CRC, but nothing times it, so a slow CRC would be hidden inside the latency numbers. Those numbers are dominated by the 30 ms delay anyway, so a CRC cost would barely show there.

I plan to time CalcCrc16 directly, as the first step, before the pump and engine steps. It needs the modbus/Crc.h header. The buffer is 256 bytes, the longest frame on the line, and I fill it with a non-trivial pattern (i * 7). The loop runs 200000 frames timed with steady_clock, and the result is converted to MB/s. The optimizer could hoist or drop the work if the input never changes and the result goes unused. So I change frame[0] on each pass and add every result into a uint32_t sink. The sink also has to be observable. Printing it would clutter the table, so I tie it to the exit code: main returns 2 only if sink equals 0xFFFFFFFF, which in practice never happens, and 0 otherwise.

The new row goes first in the table, right after the header, formatted to the same 44-column label width with a MB/s suffix. The other rows and their formats stay unchanged. The remaining check is that the program still builds and exits 0, and that the reported throughput is a positive, plausible number.